The composition root hands out its windows through names like form1, form2, form3, memo and fang, with hasForm2 and hasInfo as presence checks. The contest window's roll step is likewise called Zeit1_Timer. These names say nothing about what each window is. Readers of the tests and the wiring have to keep a mapping in their heads. The accessors, the presence checks and the roll step should carry names that say what they are, and every caller should read accordingly.

Program exposes form1(), form2(), form3(), info(), memo() and fang(), plus hasForm2() and hasInfo(). Behind them sit a mix of unique_ptr members for the windows that live the whole run and QPointer members for those discarded on a title-bar close. It also makes services and sheetSettings public fields. Tests reach into all of this, and they drive the dice roll by calling ContestWindow::Zeit1_Timer() directly. None of these names tells the reader which window or which step is meant.

I am renaming the accessors to contestWindow, playerWindow, worksheetWindow, infoWindow, memoryWindow and catchWindow, the checks to hasPlayerWindow and hasInfoWindow, and Zeit1_Timer to rollTick. While in the header, I am putting the six windows into one small owning slot type. It builds a window on first use, and it deletes the window when the program goes unless the window is already gone. That replaces the split between unique_ptr and QPointer members. I declare the contest slot first so it is destroyed last. Services and the sheet settings become private, and the settings get a const accessor, so the rule that they outlive the worksheet window stays in one place.

This file is a test that drives the player setup. Its changes are mechanical: the App helper takes its windows from contestWindow and playerWindow, the checks that the setup window was discarded use hasPlayerWindow, and the roll loop calls rollTick until rollTimer stops. The other test files and the Program implementation need the same renames. The existing assertions still pin the behaviour down: the setup window stays absent after leaving, and the roll still ends with " ist dran!".